Keyboard users cannot properly use the tray icon. When the menu is opened from the keyboard (Shift+F10 or the menu key on the icon), it appears at the mouse pointer, wherever that happens to be, instead of at the icon. The menu should open where the shell anchors the event, so keyboard users can find it.

Today track_popup_menu always calls GetCursorPos and shows the menu there. That is right for a right-click, but once the tray icon asks for the fourth notification version the shell also sends keyboard notifications such as NIN_KEYSELECT and WM_CONTEXTMENU, and it passes an anchor with each one. For Shift+F10 the anchor is the icon and the pointer can be anywhere. So the function has to accept a position in screen coordinates. When no position is given it should keep falling back to the cursor. I want that fallback to be a defaulted std::optional<POINT>, not a new overload, so the existing mouse callers keep compiling unchanged and only the keyboard path passes a point. SetForegroundWindow still has to run either way, or the menu will not close when the user clicks elsewhere.

The tray window's handler still needs a look. It probably has to pull the anchor out of the callback's wParam and forward it. The test helpers also change: clicks get posted the way a version-4 shell sends them, and a new helper posts an event with an explicit anchor. The test parks the pointer away from the icon, posts WM_CONTEXTMENU at {500,400}, and checks that the popup's top-left lands within 2 pixels of that point. Before that, it checks that NIN_KEYSELECT opens the ticket list and shows no menu.